The fly benchmark program opens a handle to the launched program's process and closes it only at the very end of main. Any early return added later, or any path that leaves before that point, would leak the handle. The same manual open-and-close pattern is being replaced across the Windows code with owners that close handles on their own. This tool should follow that, so the process handle is released however main exits.

Right now main starts the program through Program, then calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION on program.Id() and keeps the result in a raw HANDLE. That handle is passed to ProcessCpuSeconds before and after the sampling loop, and CloseHandle runs just before the final return 0. The close only happens on that one exit path. Every other return after the open skips it, and so would any return someone adds later. The other Win32 code is moving to the ScopedWin.h owners, such as ScopedKernelHandle, ScopedBitmap and ScopedFont. The Program class itself now holds its process in a ScopedKernelHandle. So I will wrap the OpenProcess result in a const quillop::ScopedKernelHandle and drop the explicit CloseHandle.

I could call program's own handle instead and open nothing. But Program only exposes Id(), not its handle. Opening a separate limited query handle keeps the existing interface. The two ProcessCpuSeconds calls now take process.Get(), and the include for ScopedWin.h has to be added. OpenProcess can return null. The current code never checks for that, and wrapping the handle does not change it. I'm assuming the wrapper accepts a null handle without trying to close it, but that needs a look. This is a benchmark executable, not a unit under test, so a test has little to pin down. A build plus one run that still reports the program CPU figure is enough.